Two reader tests in the test file each build the same camera by hand: 1920×1080, JPEG quality 75, and a blur sigma that differs per test (0.9 for the bars' warning row, 0.6 for screens of other sizes). The repeated four lines hide what the tests actually vary. I want the shared "slightly soft 1080p camera at quality 75" described once, with each test giving only its blur. Then the setup reads as intent and can't drift between tests. This comes alongside renaming the reader's line description type from LineSpec to TextLine across the reader.

Right now `BarsTellWarningFromTheSize` and `ReadsScreensOfOtherSizes` each declare a `scene::Camera` and set `size` to {1920, 1080}, `blurSigma`, and `jpegQuality` to 75. Only `blurSigma` differs between the two tests. The duplication makes it look as if every field was tuned separately, when really the tests share one camera and differ only in softness.

I'll add a small free function in the test file, above the bars test, that takes the blur sigma and returns the configured camera. A short comment will say what the camera models. Each test then calls `MakeScene({display}, SoftCamera(...))` inline with its own value. I'm using a plain function instead of a fixture member because `ReadsScreensOfOtherSizes` is a `TEST` under `ReaderSizes`, not a `TEST_F` of `ReaderPictures`. A fixture helper wouldn't reach it, and a free function serves both. I'm not building a general camera builder with more parameters, because only the blur varies today.

No behaviour should change. The fields and values stay identical, and each call builds a fresh camera per loop iteration just as the local variable did. Alongside this, the reader's `LineSpec` becomes `TextLine`. Its declaration, `ReadLine`, `ReadBlendedCount`, `Place`, the rate and frame-log readers, and the clock dial and moving bars callers all need updating, with local names like `counterSpec` and `rowSpec` following the rename. The existing assertions on status, warning and truth already pin the behaviour down, so passing them unchanged is the check.